The menu script benchmark reports a time, but there is nothing to compare it to. We can't tell how much of that time is the menu logic and how much is simply emitting script lines into captured output. A baseline benchmark at matching sizes should answer that.

BM_MenuScript runs at 5000 and 50000 and reports in milliseconds. Its number mixes the menu's own work with the cost of writing lines through the output path into a captured Run. Without a reference point I can't say whether a regression or speedup sits in the menu code or in the emitter. So I want a sibling benchmark, BM_EmitOnly, with the same Args and unit, so the two rows line up directly.

Each iteration builds a fresh qn::logic::Run on a shared Engine, calls capture_output, wraps it in an Out, and pushes range(0) * 3 pieces calls. That count is meant to roughly match three script lines per menu entry; each call itself pushes the quote, a caption element and a trailing "'+". The factor of three is my estimate and should be checked against what the menu generator actually emits per item. This needs the logic/core/out.h include. No other file needs to change, and nothing to assert, since this is only a measurement.